Several test files each carry their own copy of the same ramp of stored pixel values (i × 7 − 30,000, wrapped to 16 bits), or write the loop out inline. These copies could drift apart and add clutter. The tests should instead take one ramp from the shared test helpers, so every reader test compares against the same values.

This slice-reading test file has a local `ramp()` in its anonymous namespace. It fills `StoredPixels` with `i * 7 - 30000` cast to `std::int16_t`. The DICOM image tests hold an identical copy, and the DICOM file test builds the same values inline. Because the values cover the 16-bit range and differ from each neighbour, they are a good shared fixture. I am moving one definition into the shared helpers, next to `filled()` and `as_samples()` in the `test` namespace, and declaring it in the helper header with a comment on what the values are. Keeping a local copy and merely renaming it would leave the duplication in place.

Here I delete the local function and call `test::ramp()` in `TakesTheLastWholeRecordsWhateverTheHeader`. The expected values stay the same. The other call sites have to switch as well. Otherwise their local `ramp()` inside an anonymous namespace would still compile, but it would defeat the purpose. The existing tests are enough to check this; no new assertion is needed.